When a track's update is resumed, files that an earlier run already left whole, either staged or already put in place by an interrupted apply, should count as downloaded and not be fetched again. Today the download page sits still while those files are checked, which can take a long time for large files. A shutdown requested during that check is not honoured. The apply then checks placed files a second time. I want the bar to fill as the check goes, the launcher to stop promptly and keep staged files for the next start, and the apply to rely on the result of the check.

Right now `DownloadFilesState::Enter` handles earlier work in one narrow case. It asks `ApplyWasInterrupted(track)`. Only then does it call `IsPlacedAlready` per key against `PlacementFolderOf`, and a hit adds the size to `downloadedBytes` and is answered through `OnFileDownloaded(kDownloadOk, ...)`. Every other key goes straight to `manager.DownloadFile`, including keys whose staged file is already complete. `totalBytes` stays 0 until the loop ends, and there is a single `WM_DOWNLOAD_PROGRESS` at the very end. So all the hashing happens with the page frozen. `ApplyUpdateState` then repeats the same `IsPlacedAlready` hash for launcher copies.

I'm moving that work into a separate `FindEarlierFiles(track, update, callback)`. It returns the set of placed keys, the set of staged keys, and a `stopped` flag. The callback receives each whole file's size. Putting it in its own unit lets the apply test drive it directly. In `Enter` I compute `totalBytes` before the check, so a progress message is meaningful from the start. In the callback I add the size and bump `doneCount`, and I post progress at most once per `kRecheckNoticeMs`. The unsigned tick subtraction keeps that throttle working across wraparound. After the fetch loop I always send one final notice, so the bar ends accurate even if the last throttled one was skipped. Found files no longer go through `OnFileDownloaded`, so `waiting_` only ever holds keys that are really being fetched.

If `earlier.stopped` is set, the launcher is ending. I return before fetching anything and leave staged files untouched, so the next start can check them again. `doneCount` stays below `fileCount`, so `Update` won't move on to apply. Whatever handles the shutdown probably takes over from there, but that still needs a look.

For each key that is neither staged nor placed, whatever sits under its update path is known not to be the file. When `IsMd5Text(info.md5)` holds, I call `DiscardUnfinishedFile(key)` before `DownloadFile`. That way the manager doesn't hash a stale partial file only to throw it away. When the md5 isn't valid text I leave the file alone and let the manager decide, rather than trust a comparison that has nothing to compare against.

The placed set is kept in `placedAlready_` and handed to `ApplyUpdateState(track, std::move(placedAlready_))`. The apply then uses `placedAlready_.count(key)` instead of hashing again, and `IsPlacedAlready` can go from file placement. The apply side also needs to honour shutdown during `PlaceFile`/`CopyFileAtomic` through a cancel flag. It should restore the earlier pending flags, and it should remove the apply mark only once the map is promoted, so a later start still finds placed files. The `ApplyTest` helper has to gain the extra constructor argument.

A test should build a game track where a.dat is in place, b.dat is staged, c.dat has the right size but the wrong bytes, the pending map is unpromoted and the applying mark is present. `FindEarlierFiles` should report placed {a.dat}, staged {b.dat}, not stopped, and callbacks in key order a.dat then b.dat. `Apply(kGameTrack, earlier.placed)` should return -1 with detail " c.dat", while a.dat and b.dat end up holding the new bytes. On the download side, it is worth pinning down that staged and placed keys are never passed to `DownloadFile`, and that a stop during the check fetches nothing.